When a CMYK source is converted to RGB through the sampled grid, the result strays too far from the platform's own per-pixel conversion. Measured under wine, about 2.9 % of colours are more than a level off, and the worst are up to 19–20 levels off. This hurts dark, strongly inked colours most, such as a press profile's deep cyans. The test currently tolerates 24 levels and 4 %. The grid should track the exact result much more closely from CMYK into RGB and grey. The test and documented bounds should be tightened to match, and the other kinds of transform should keep their accuracy.

Today the grid samples the platform transform at 17 points per channel for four channels and 33 for three, keeps the 16-bit encoded outputs, and interpolates between them. The platform works out RGB as light, clips it to the destination range, and then encodes it by a curve. Two things bend between points. Near black the curve is steepest. Where a press profile's deep cyans leave sRGB, red clips at 0 and the clip cuts across a cell. Interpolating the encoded samples smooths over both, which is where the 20-level errors come from.

My fix, for RGB and grey outputs from three or four channels, is to keep the points as light by undoing the sRGB curve. That is exact for sRGB and close for other RGB spaces. After interpolating, the result goes back through a 65536-entry encode table that is built once. A point clipped at 0 or 65535 takes an extrapolated light instead, the furthest beyond of the straight lines through two unclipped neighbours along each axis. Then, once the interpolated value is clipped, the clip lands inside the cell near where the platform's does. Neighbours that are themselves clipped, or that fall off the grid edge, are skipped. The simpler choice of densifying the grid costs memory and still would not place the clip. CMYK outputs and the one-channel case stay on their present road.

The header comment and the test comment need new figures, and the test should pin them down. I expect CMYK to sRGB, including the inverted CMYK to BGR case, to drop to about 11–13 levels at worst with about 0.65 % over one, so I'll set the bounds to 14 and 0.0075. The sRGB to CMYK case stays at 12 and 0.025, and the RGB-to-RGB cases stay at 1 and 0.